When the metafile player cannot allocate an image, Qt hands back a null image, and the player does not treat this the same way everywhere. In the DIB reader, a failed allocation or format conversion makes the bitmap look malformed, so it is quietly dropped. In other places the player never checks, and it goes on to write rows through an image that has no pixels. Any image or mask the player creates or converts should either really exist or cause the picture to be refused as out of memory. An image with no pixels is still allowed.

Today `DecodeRows` and `DecodeRle` build a `QImage` of the DIB's width and height, and `DecodeFile` converts the read image to `Format_ARGB32`. Each checks `isNull()` and returns false. That false reads as "this DIB is bad", so running out of memory and a malformed bitmap end in the same place. Other parts of the player make images with no check at all: the hatch and pattern tiles in `BrushOf`, the mask in `RegionCoverage`, and the texture conversions in `DrawCoverage` and `PatternOf`. Each of these then loops over scanlines of what may be a null image.

Returning false will not work across the board. `BrushOf` returns a `QBrush` and `RegionCoverage` returns a `Coverage`, so neither has a way to report failure. Throwing `std::bad_alloc` does fit, because it is what an allocation failure already is. I will add one small helper in the metafile namespace, declared in the header, that takes the image and the size it was meant to have. It throws only when the image is null and that size is not empty, because a zero-width or zero-height image is legitimately null. A second inline helper will construct and check in one step. For conversions I pass the size of the source image. In `DecodeFile` the read image's size has already been compared against `size`, so that is the right value. The callers that catch this still need a look to confirm the picture is refused as out of memory.

Throwing creates one hazard: `Painting::~Painting` currently builds the region coverage while it runs, and a throw from a destructor would terminate. So that allocation has to move into the constructor, where the `before_` copy is already made, leaving the destructor to only read. Tests should check that a DIB with zero width or height still decodes without throwing, that valid RLE and raw DIBs decode as before, and, where allocation can be forced to fail, that `ReadDib` propagates `std::bad_alloc` instead of returning false.